The pad view's labelText() exists only so tests can read what a pad displays, yet it sits in LVEditorPad's public interface where production code can call it. It should be private and reachable only through the pad's test-access helper, the way its wheel views already are. The label test should keep passing.

Today LVEditorPad declares labelText() as public, next to accessors like deleteButton() and voiceDelegate(). The Popovers label test calls it directly on viewOf(workingPad(0)) to check that a label shows on the pad and that an empty label brings the note name back. pitchWheelView() and finetuneWheelView() are already private and reached through the friend struct LVEditorPadTestAccess. Other test files are moving the same way, for example buttonAlpha, alert() and pitchwheel, so labelText is probably one of several test-only accessors being pulled out of public headers.

I could wrap it in some other test hook. Moving labelText() into the private section and adding a static forwarder to LVEditorPadTestAccess matches what is already there and needs no new mechanism. The assertion in the Popovers test then goes through LVEditorPadTestAccess::labelText(*viewOf(...)). It still compares the displayed text with the label, or with notename() when the label is empty, and still streams k.label.size() for failures. Any other caller of labelText() outside the class still needs a look before the method becomes private, because such a caller would stop compiling.